A money entry field currently accepts more than two digits after the decimal point, so typing "1.234" leaves an amount that cents cannot carry, and what is sent would differ from what is shown. The field should keep at most two decimals, while integer fields and other typing behave as today.

The number-entry filtering already strips everything a field may not hold. It drops letters and full-width digits, keeps only a leading minus, and lets a money field keep a single point ("1.2.3" becomes "1.23"). Each case in TypedTextKeepsWhatTheFieldMayHold gives the typed text, the result for an integer-only field, and the result for a money field. Nothing limits how many digits follow the point, so "1.234" probably survives whole in a money field. That is an amount with no exact cents value.

I want to drop extra fraction digits as they are typed, so "1.234" settles to "1.23". Rounding would change a digit the user already sees, and refusing the whole edit would hide input without any clear reason. The tests should pin down that an integer field still just joins the digits ("1234"). One fractional digit ("1.5") must pass unchanged. A letter such as "e" in "1e5" is still dropped and not read as an exponent, giving "15" in both fields. The existing cases, including "-.5" and "1.2.3", should keep their current results.